Two inputs to the command-line tool need to be handled properly. First, a file whose cards are nested very deeply through AGENT properties, such as thousands of AGENT cards each inside the one before, should not bring down or stall the whole run. That one file should fail with a clear "cards nested too deeply" reason, nothing should be written for it, and the other files should still be processed and counted in the summary. Second, a `-t` name like `item1.EMAIL` can never match any property, so it would quietly remove nothing. It should be refused as a usage error that explains why and points to `-E` for patterns.

The reader follows an AGENT whose value is empty onto the card that starts on the next line, and it treats that card as part of the outer one. It has no bound on how deep that goes. A file with tens of thousands of `AGENT:` / `BEGIN:VCARD` pairs therefore drives the nesting without limit, which probably exhausts the stack or memory rather than giving a sensible error. I want a fixed ceiling, `VCardReader::kMaxNesting`. At exactly that depth the file still reads. One level past it, the reader throws a `FileError` with the reason "cards nested too deeply" at the `RemovalStep::ReadSource` step.

The alternative would be to flatten deep cards or pass them through as plain text, but that changes output silently. Failing the file matches how a too-complex line is already treated: the CLI reports "cannot read <path>: <reason>", skips that file's output, sets exit code 1 and carries on. The reader work also changes how a BEGIN inside a card is handled: it now ends the open card. So I have to be sure the deep input still reads as nesting and not as a chain of cut-off cards. Every BEGIN in it after the first follows an empty `AGENT:` line, so it does.

For `-t`, a property name holds only letters, digits and '-', with '*' allowed only at its end. A group prefix like `item1.` is never part of the name the filter compares, so `item1.EMAIL` as a list entry matches nothing. Stripping the prefix would widen the rule to every EMAIL, which the user did not ask for. Refusing it with exit code 2, a message that names the group-prefix case and suggests `-E`, and the usual "Try 'tarnwick-cli --help'." line keeps the intent explicit. Under `-E` the same text is a valid pattern and has to keep running with exit code 0.

The tests should pin all of this. For the refused name, they check the exact error text and exit code, and that the `-E` run succeeds. For the deep file, 20000 levels in a 2.1 card sits next to a normal file in one run. The test checks exit code 1, the exact stderr with the reason and the summary "1 result written, 0 files without output, 1 failure", that no output exists for the deep file, and that the normal file comes out with NOTE removed.